The sound scheme's balancing moves smoke straight to where the target is short of it, without the fluid doing any of the work. It does fix the share each separate part of a target gets. But on screen the target simply appears in place, as if developed, while the fluid stands almost still. I want the balancing to act through the flow, so that the fluid visibly carries the smoke across the gaps and smoke never moves faster than the flow. It should still conserve mass, never let a cell go negative, and be tied to the driving force's strength rather than to the gathering's.

Today `balanceSmoke` solves laplacian(phi) = rho - rho* with no flux through the walls, on blocks about 1/64 of the domain wide. It turns grad(phi) into face speeds kappa grad(phi), with kappa = vg kBalancingRate. kappa is held to 1/(dt densest) so that no cell overshoots its target within a step. It then transports the density donor-cell, sub-cycled to the outflow Courant limit. The velocity field never sees any of this. That explains the look: the smoke redistributes while u and v hardly move. The header calls grad(phi) a pure gradient that the projection would remove, which is why it was kept out of the velocity in the first place.

The way around that is to weight the force by the smoke. The force f = vf kBalancingForce weight(blurred rho) grad(phi) is no longer a gradient. When it is added to u and v before the projection, the projection keeps the part that moves the smoke and sends clear air back around it. The smoke is then carried only by the ordinary advection. I'll make the weight m/(m + c) of the face's mean blurred density, with a small c. Where smoke is thin the weight is roughly proportional to it, so empty air isn't pushed. It saturates where smoke is dense, so stragglers still feel most of the force and dense smoke isn't driven harder than the projection and attenuation can follow. The strength scales with vf, so with no driving force there is no balancing, which replaces the old vg rule. The densest-cell clamp on kappa goes away. In its place I clamp what the force adds to any face in one step to half a cell per step, kPushLimit h / dt. With very large vf this keeps the push from running the flow past the sub-cycle cap within a few steps.

A second obstacle sits in the driving field. It divides the difference of the blurred target by its face mean. Far from the target grad(blurred)/blurred grows without bound, because the log of a Gaussian tail is a parabola. So every letter holds the smoke in its basin, and no balancing force can pull smoke off the wrong part. I'll add a floor to that denominator: a small share of the blurred target's peak. Near the target, where the blurred target is well above 1 % of its peak, the field stays the literal one. The driving-field code itself probably needs the matching edit.

Both `Solver` and `ReferenceSolver` get the rename to `applyBalancingForce`. Each keeps the block misfit, the Neumann solve, the edge values and the interpolation onto the scratch faces, with the push limit applied per edge. Each drops its density transport and the densest tracking; the NaN check stays and still sets `m_hitSubcycleCap`. Each then adds the weighted push to interior faces of u and v using `m_blurDensity`. `m_substeps.balancing` no longer counts transport cycles. The call site has to move so the force lands before the projection, and I'll check that the blurred density is current at that point. The header comment needs rewriting around the force. It should record why the direct-transport version was dropped.

Edge cases: wall edges stay at zero push. vf == 0 returns early. Nearly empty faces get almost no push from the weight. A very long dt shrinks the limit h/dt, so the clamp tightens exactly when a step would otherwise overshoot.

The tests need to follow the new semantics. The left-to-both setup should run with real fluid parameters: nonzero vf, vd and vg, a short dt and measured transport. It should check that the right square receives its share through the flow, that mass is conserved to rounding, and that no cell goes negative. It should also check that vf = 0 leaves balancing off, and that the force call alone changes velocity but not density.